The side-column picture controls, the picture buttons and the client area each keep a plain reference or pointer to the main window's pictures. They rely on the window's member order for the pictures to outlive them: the client area is held apart in a unique_ptr so it is destroyed first. That arrangement is fragile. Each control should instead keep the pictures alive itself, so that teardown order no longer matters when the window closes.

Today TForm1 owns a Pictures value. ClientArea and PictureButton keep a const Pictures&, and PictureControl keeps a const Pictures*. Nothing stops these controls from outliving the pictures. The only guard is that `client` is a std::unique_ptr declared after `pictures_`, so it is destroyed before them rather than later with the window's other Qt children. Any reordering of members, or reparenting, would leave a dangling reference that PictureControl or PictureButton could use in their paint paths. I want lifetime to follow use, so I will make TForm1 hold a std::shared_ptr<const Pictures> created with make_shared. PictureControl, PictureButton and ClientArea each take it by value and move it into a member of the same type. `client` can then go back to a plain pointer owned by Qt, like the other controls, and its comment goes away.

The well and TAboutBox still take a reference through *pictures_. The `pictures()` accessor should still return a reference. The well and the about box probably need a look later. The constructor PictureControl(const QPixmap&) leaves its pointer empty, which matches the old nullptr. A test should destroy the window in any order, paint the controls, and confirm nothing reads freed pictures.